When a change packet updates a row, the row-level checks currently run against values taken from the packet's new values for every bound column. Columns the packet does not change, or leaves out, can carry whatever the packet claims. Checks should instead see the row exactly as it will be stored. A row that no longer exists should be refused as changed in the meantime.

Right now `update` builds `full` by taking `value(b, change.newValues)` for every bound column, then lays `changed` over it and passes the result to `checkRow`. So for any column the packet does not actually change, the check sees what the packet says rather than what is in the table. A packet can claim one value for a column and leave it untouched in the database, and the check passes on the claimed value. Columns not bound at all reach the check only when `stampUpdate` adds them to `changed`. I want the base of `full` to come from the database: select every column of `m_table` for the row named by the key, then overlay `changed`. `whereKey` already builds the WHERE clause from `oldValues`, so I'll have it return the key values (its signature probably needs to change to return a `RowValues`) and reuse them with `addCondition` for the fresh select.

The row can change between this read and the UPDATE, so on PostgreSQL I append FOR UPDATE to hold the lock until the transaction ends. Other dialects get no such clause. If the select does not return exactly one row, I throw `RpcError` with `kStaleRow`, because the row was probably deleted or rekeyed meanwhile. Tests should pin down three things: an unchanged column with a lying new value is checked against the stored value; a column missing from the packet is still seen by `checkRow`; and a vanished row yields the stale-row error.